A search that finds many files floods the results list with small batches of rows, one every few folders. Each batch makes the list do a pass over every row it already holds, so with thousands of hits the window gets too busy to respond, and the stop button stops working. Rows should arrive in a few larger batches instead, while the folder count keeps updating as before.

Right now the search hands rows to the list in a batch every few folders. The list places each incoming batch with a pass over all the rows it holds, so the cost grows with the number of hits times the number of batches. A tree with many matching files therefore keeps the UI thread saturated. Decoupling row delivery from the folder walk fixes that. I plan to send the first rows at once, so the user sees something immediately, and then gather the rest until a time interval passes or the search ends. I'll expose that interval as `rowInterval` on FileSearch so a test can stretch it. Throttling the list's own insert pass would be the other route, but cutting the number of batches at the source is simpler and covers every consumer of `Found`.

The folder count (`FolderCount`) should keep its cadence of one emission per 25 folders. It is cheap and it is the live progress sign. The test builds 2000 files, each in its own folder, spread under 50 parent folders. It sets the interval to an hour and asserts three things: all 2000 rows arrive, in at most two batches; and the count fires ceil((1 + 50 + 2000) / 25) times. Rows that are still held when the search ends or is stopped must be flushed before the end signal.